The Qt host tests reach the game's menu through its internal object name and pick its items by position. They also report an open menu by that object name. So a renamed menu or reordered items can break the tests or let them pass on the wrong item, and nothing checks what the menu bar actually says to the player. The tests should find the menu and its items by the texts the player reads, pin the menu bar's contents and order, and also confirm that input-method text typed outside a match does not bring up the message.

Today `open` finds the game menu with `findChild<QMenu *>("mnuGame")`. It triggers Help or About by taking `actions().at(0)` or `at(1)`, and it clicks the bar at `actionGeometry(menu->menuAction())`. `heldTitle` reports a modal widget by its window title and anything else by its object name. That is why the rows for an open menu expect "mnuGame". All of this rests on names and positions the player never sees. If the items trade places, the Help row would open About and the test would notice only if the titles differed. And no test states that the bar has a Game menu with Help then About.

I will look everything up by visible text. A small helper, `byText`, returns the action in a list whose `text()` equals a given string, or null. `open` uses it to find the "Game" action among the menu bar's actions, then "Help..." or "About..." among that menu's actions. If either is missing, `open` fails with `ASSERT_TRUE` and a message naming the menu. Clicking the bar now uses the "Game" action's geometry directly. Triggering uses the found item rather than an index. One thing to watch: `open` calls `menu->menu()` without checking it. That is fine as long as "Game" really carries a submenu, but a plain action with that text would crash rather than fail. I accept this because the new menu bar test checks the structure first. Also, `ASSERT_TRUE` inside `open` only leaves `open`. The caller keeps going, so I should check whether the match-playing test needs to stop on a fatal failure.

`heldTitle` changes to match. When the held widget is a `QMenu`, it reports `title()`. Otherwise it reports `windowTitle()`. The menu rows then expect "Game" instead of "mnuGame". The message row keeps "Quorrax", which now has to come from the message widget's window title rather than its object name. I still need to confirm that widget really carries that title. If it does not, the row fails and the widget needs the title set.

A new test, `TheMenuBarHasTheGameMenuWithHelpThenAbout`, walks the bar's actions. For each menu it writes its text followed by a colon, then the texts of its items, and compares the joined result with "Game: Help... About...". Actions with no submenu contribute only their own text and a colon, so the walk never dereferences a null menu. This one string pins the menu names, the item names and their order. Any extra menu or item makes it fail, which is what I want.

The keys table already says that "あ" committed through an input method on the Title screen does nothing and stays on Title, while in a Battle match it brings up the message. I will add rows for ModeSelect, Countdown and MatchOver, each expecting the game to stay on that screen with nothing opened. A comment on the group will say that only a match reacts. This matters because the countdown sits right next to a match, and a slip there would be easy to miss.

The include of `<QMenu>` is needed for `qobject_cast<QMenu *>` and `QAction::menu()`. The rest of the file should be unaffected, though any other test that uses "mnuGame" still needs a look. The tests should pin three things: the visible menu bar layout, that Help and About are reached by their texts, and the titles of whatever is held open over a match.